The e2e sandbox used to run the daemon tests breaks when the checkout lives under /tmp or /mnt. Many CI systems build there, and the sandbox mounts its own fresh directories over those places. Today only the programs directory is kept reachable, through a private copy. The source tree and the build tree vanish at their own paths, and so do the programs when reached by their original path. Tests read scripts, schemas, completion files and the unpacked package by those paths. Inside the sandbox, every tree the tests use should still be found at its usual path.

Right now `prepare` mounts a tmpfs at SCRATCH and bind-mounts `bin_dir()` into SCRATCH/bin. It points `g_bin_dir` there, then mounts tmpfs over /run and /tmp, and the sandbox also replaces /mnt. That keeps the programs reachable on PATH through the private copy. It does nothing for KIV_SOURCE_TREE or KIV_BUILD_TREE, and nothing for the bin directory at its own path. A checkout at /tmp/ci-checkout or /mnt/ci therefore simply disappears once those mounts land. Any test that opens a schema or script from the source tree fails inside the sandbox. So does a nested sandbox that runs `tree/kivadm` by its path.

I can't bind from the original path after the overmount, because by then the path leads into the new tmpfs. I could bind-copy each tree into SCRATCH first and bind back later, but that adds mounts and scratch directories for every tree. Instead I open each tree up front with O_PATH | O_DIRECTORY | O_CLOEXEC. That holds a reference to the real directory, and /proc/self/fd/N can serve as a bind source once the original path is shadowed. I keep these in a small list. A tree that fails to open is skipped, since a missing tree is not needed. The bin bind into SCRATCH can reuse the same fd, so it works even if the ordering changes later.

After /run and /tmp are replaced, I walk the list. For each tree whose path no longer resolves (`access(F_OK)` fails), I create the path inside the fresh tmpfs with `mkdirs` and bind the fd path there with MS_BIND | MS_REC. Every fd is closed afterwards, whether it was used or not. Trees still visible, such as a checkout under /home, are left alone.

Ordering matters because the trees nest: the build tree is often inside the source tree, and bin inside the build tree. I sort by path length, shortest first. Putting back the source tree with MS_REC brings its subdirectories along, so the longer paths then pass the `access` check and are skipped. A nested tree on a separate mount under a shadowed parent still resolves and is skipped as well. If only the deeper tree's parent was replaced, it gets its own bind. Sorting by length is a simplification, not a true prefix check, but for independent trees it does no harm. I also need `<algorithm>` for `sort` and `find_if`. The /proc path only works because /proc is still the host's at that point; that is worth checking again if the mount order changes.

The test should cover more than /tmp. It should bind the bin directory at /tmp/ci-checkout/build/bin, /mnt/ci/build/bin and /run/ci/bin, then start a nested sandbox from each. Inside, it should check both that `tree/kivadm` is executable by its own path and that kivadm is found on PATH and runs. The run should end with status 254 and print the "please start kivd" message, not 127. The separate heartbeat-port test added alongside is unrelated to this mechanism.